Every window-level test fixture builds its own document, scripted host and view. Each one also wires up the event sink and runs the initial update. On top of that, each makes its own temporary file or folder, with naming schemes that differ from fixture to fixture. Some of those names clash when ctest runs cases in parallel, and cleanup is repeated by hand each time. I want one shared test base for the window and one temporary-folder helper, so the fixtures stay short and cannot collide.

Right now CommandFixture declares COlvexDoc, a ScriptedHost built from resources::FormTemplate(), and a COlvexView. It calls host.SetEventSink and view.OnInitialUpdate, then ticks the timer. Its TempFile names a file from gtest's random_seed plus the test name and removes it in the destructor. The other window fixtures repeat the same setup. MeasureBandsFixture, BadInputFixture's TempWave and ExportWindow build their temp names from getpid. Every case of a fixture in one process gets the same name, and the verilog fixture's own comment says ctest runs its cases side by side. Every temporary file or folder carries its own remove or remove_all destructor. I am moving the shared setup into a support::ScriptedWindowTest base in a tests/support header. I am also adding a support::TempFolder that creates a unique folder for a given prefix and deletes it on destruction. It exposes a path member and supports the / operator, so fixtures write folder / "name".

In this file, CommandFixture inherits the base and keeps only its TickTimer call. TempFile holds a TempFolder and puts a file named after the current test inside it. The member order matters: folder must be declared before path, because path's initializer uses it. The same change has to go into the measure-bands, Verilog, export, bad-input and hardware-report fixtures. Places that passed dir.string() now use dir.path.string(). TempWave needs a distinct prefix per instance, since a test can hold two waves at once. The existing tests should pass unchanged. Running cases in parallel must not make them share a file.